The calibration card can so far be printed only through pomeki-print. The main window's calibration menu item should print the same card through the window's own chosen printer, in the same place on the page, and tell the user how to go on: enter the alignment results.

The calibration card can already be rendered where pomeki-print puts it. The existing tests check that a PDF page carries the top scale mark within kMarkTolMm of 5 mm, and the reading dialog shows the card over the chosen printer's printable area. The main window, ui::Form1, does not yet print that card itself from its "mcalibration" action. I want triggering that action to send the card through the window's own destination and then post a message that tells the user to input the alignment results ("位置合わせの結果を入力"). Reusing the card's existing drawing, rather than drawing it again in the window, keeps the mark positions the same as the standalone path.

For the test I point the window's destination at a PDF file and clear its queue so a real printer is not used. I trigger the action, read message(), rasterise the page, and measure the horizontal line near card::kTopScaleXMm + 0.3 at about 5 mm. The mark has to land within kMarkTolMm of 5 mm. This probably needs the window to expose destination() and message() where they do not already exist.